An unattended run reads a list or exception file that mixes UTF-8 lines with Windows-1252 lines as Windows-1252. A joined export or a damaged file does this. The umlauts of every UTF-8 line then turn into other letters, so the right rows get deleted and garbled ones get inserted. Such a file should be refused before anything changes, and the message should name the first line that is not valid UTF-8.

Today TextFile::readLines checks the line count, then lets ImportedText::decodeLines pick an encoding, with Windows-1252 as the fallback. A file with no byte-order mark whose bytes are not valid UTF-8 as a whole therefore falls back to the code page. That is correct for a pure Windows-1252 export. It is wrong when other lines hold proper UTF-8 sequences such as "J\xC3\xBCrgen", because those come out as mojibake. I want a check in readLines after the line-count guard and before decoding. It should throw a TarveloError naming the file and the line, in the same "und wird nicht gelesen" style as the existing refusals. I don't want to widen decodeLines or isUtf8BeyondAscii, since they only answer "which encoding". The new question is "where does a file that is clearly partly UTF-8 first break". It needs strict sequence validation per position, so I reuse the rules of classifyUtf8: no overlong forms, no surrogates, nothing above U+10FFFF. A byte-order mark skips the check, because the mark decides.

Edge cases: a file with no valid multi-byte sequence at all stays plain Windows-1252. The invalid byte may come before the first UTF-8 line, as in the exception-file case, or after it, as in the list case. I derive the line number by counting breaks with LineBreaks::count up to and including the offending byte. The tests should pin down both orders and the exact message, "enthält UTF-8 und Windows-1252 gemischt (Zeile N ist kein gültiger UTF-8-Text)". They go in the existing refused-before-any-change test, which I rename to match.